A hit list can hold very many hits, and each marker keeps its own copy of its database's path even when many hits come from the same database. Memory use therefore grows with the hit count instead of the number of databases. The marker description should be shared so that a long hit list costs less memory.

Right now FileMarker::description is a plain std::string. AddFileMarker copies the path into every marker, so a thousand hits from one database hold a thousand copies of that path. I'm turning description into a shared pointer to a const string. AddFileMarker reuses the previous marker's pointer when the path matches the last one and allocates a new one otherwise. I only compare against the last marker rather than keeping a map of all paths, because hits of one file arrive together, and that check is cheap. The cost is that a file whose hits come back after another file's hits gets a second copy, which is harmless.

In this file, MarkersMatch and InsertMarkerRows now read the text through the pointer, with *marker.description. Stored() and widestring() receive the same string as before, so the Markers table contents and the match check stay the same. A test should pin down that the stored Markers rows are identical for a hit list whose hits span several files, including a file that appears again after another file.